On machines where OpenGL only runs in software, such as Mesa's llvmpipe, softpipe or swrast, SDL still picks its OpenGL renderer for the game window. Every frame is then scaled and drawn slowly through emulated GL, which is worse than SDL's plain software renderer. The game should notice this at startup and draw with the software renderer instead. A player's own SDL_RENDER_DRIVER setting must always be respected. The log should say which renderer was chosen and why, so reports of slow drawing can be understood.

Today the video setup never picks an SDL render driver. PrepareVideoMode fetches the window's renderer only to turn on integer scaling, and nothing records which backend SDL chose. SDL prefers OpenGL when it exists. It cannot tell hardware GL from a software rasterizer like llvmpipe, so on those systems we end up on the slowest path. SDL reads SDL_RENDER_DRIVER when it creates the renderer, so that is the setting to change. It has to be set before the video mode is opened, which is why the choice belongs at the top of OpenVideo.

To learn what OpenGL would be, I rely on the helper that opens a hidden window with a GL context and reads GL_RENDERER. It returns an empty string when there is no GL or no SDL 2 below. I match that string, in lower case, against llvmpipe, softpipe, swrast, "software", "swr " (with the space, so it doesn't hit unrelated names), "gdi generic" and "basic render". An allow-list of hardware vendors would be brittle. Software renderers reliably name themselves.

I split the decision into a pure ChooseRenderer, which returns a driver name and a log line, and ApplyRendererChoice, which reads the environment, probes, exports the variable and logs. If the player set the variable, I skip the probe entirely, since it costs a window and a context. An empty GL string leaves SDL to decide. A hardware string leaves SDL to decide too, with the string logged. Only the software case sets "software". The whole thing runs once per process, guarded by a static, because OpenVideo runs on every mode change and re-probing would be pointless. I also log the renderer SDL actually built, once, through a newly bound SDL_GetRendererInfo. That needs a struct laid out like SDL_RendererInfo, and the binding joins the chain that gates SDL2().

Tests should drive ChooseRenderer directly. A non-empty player driver wins even over a software GL string, while an empty player string is treated as unset. An llvmpipe string with a version suffix in mixed case maps to "software". A typical hardware string and an empty string both leave the driver empty. The log lines name the reason in each case.